A complete generation for a large installation holds every module list twice, once as its own text and again inside the configuration document. It also keeps the whole document in memory after it has been sent. Memory use should stay bounded for very large installations, and the generated XML must stay byte for byte the same. The existing generator tests must keep checking that output.

Today `DescriptorBuffers` keeps each list and `xmlText` as plain strings. The complete generation fills each list and then wraps them into the document, so every list is held twice. The plan is to keep these texts in a dedicated text buffer type. The complete generation then writes its lists straight into the document, so the list texts stay empty after it runs. A document at or above `kDocumentKeptAfterTransfer` is given back after the transfer, and a copy of the model is kept so the document can be rebuilt. Rebuilding costs little compared with holding a document that size. The other option, shrinking the strings after wrapping, would still leave a moment where both copies exist.

In these tests, `b.list(...)` will no longer return a `std::string`. The timer test binds it to a `const std::string&`. `LogicList::run` returns a const reference, and `SequencerEvents::run` passes a `std::string` where `BuildClockSequencerEvents` will take the buffer type. Each one needs to copy out through `.str()` and keep the copy by value, because that copy is probably a temporary and a returned reference to it would dangle. The assertions themselves stay as they are, so they keep pinning the exact signal, time and trace text. That shows the move to the new type leaves the generated output unchanged.